The subfield 6 linkage check reports "tag must be numeric" for linked tags made of letters and digits mixed, such as "a8B". Library systems use their own tags of letters in any case, and linkage to them should pass. Only tags holding characters that can never form a tag should be reported.

The linkage test for subfield 6 already expects a tag of letters like LKR to link cleanly. Its "letters" case, though, still treats "a8B" as a bad tag in the 100's $6. Tags from local systems can mix case, as "Cat" does, so the check probably should accept any mix of letters and digits. Once it does, "a8B" is a valid tag and the case would no longer fire its -53 error. I want the case to keep testing a tag that is really malformed, so I swap the 8 for a punctuation mark, making it "a!B". That cannot be read as a tag under any rule.

I keep the rest of the case as it is. The 700's "880-0x" still expects "sequence number must be numeric)". The 100's expected message stays "tag must be numeric)", because that is what the test expects. Whether that wording still fits a check that accepts letters needs a look. The test should pin down that a non-alphanumeric character in the linked tag still yields -53 on the 100.